The test drivers each carry their own copy of the event-loop polling helper that waits until a condition holds or a timeout runs out. The copies can drift apart. This driver header should use one shared waiting routine so that every test waits the same way.

Today the drive namespace defines its own inline waitFor. It starts a QElapsedTimer and loops while pred() is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 2 ms. It returns false once elapsed passes timeoutMs. Other test code probably has the same loop, and the scope tests are being tidied around now: the hand-written channel selection is moving into chooseThirtySixChannels. So I am moving the helper to a common header, ../common/QtWait.h, under the vxtest namespace. Here I keep the name visible with using vxtest::waitFor, so existing callers that write drive::waitFor or plain waitFor in the namespace still compile unchanged.

The shared version needs the same signature and semantics: a std::function<bool()> predicate, a timeout in milliseconds, and true as soon as the predicate holds, even on the first check. I need to check that the common header includes what it uses. The QElapsedTimer, QCoreApplication and QThread includes here may become unused, but other helpers in this file may still need them, so I leave them. A quick test should pin down two cases: an already-true predicate returns true, and a never-true predicate returns false after roughly the timeout.